Calibration against a reference emulator measures one colour per colour number, 64 entries in all. It ignores colour emphasis. Any picture shown with emphasis bits set is therefore compared against the reference's plain colours, and frames that actually agree look different. The palette chart cartridge already steps through every colour number under every emphasis. Calibration should learn the reference's colour for each number under each emphasis. The palette file should record and read back those measurements, so that emphasised frames are judged against the right colours.

Today ChooseChartFrames takes a per-frame std::optional<uint8_t> colour number. It finds the longest run of at least minimumRun frames for each number and returns a map from number to the middle frame of that run. FormatPalette writes one line per measured number, as two hex digits for the number and six for the colour. ParsePalette accepts only lines of exactly nine characters in that "NN RRGGBB" form, and it rejects numbers of kColourNumbers or more. Everything is keyed by an 8-bit colour number, so a palette key that combines number and emphasis cannot pass through.

The calibration caller now builds a palette key from the number and our frame's emphasis, using PaletteKey. It requires every one of kPaletteKeys keys to appear in the chart. The reference's colour for a frame is looked up the same way, through ReferenceColour. With 64 numbers under 8 emphases, keys run to 511, which no longer fits in uint8_t. So ChooseChartFrames moves to uint16_t for its input, its internal run map and its result. Its logic stays the same: it only groups equal values, so it has no reason to know what a key means. I considered keeping the colour-number map and adding a separate emphasis dimension. That would push a second index through every signature, while the caller already has the flat key.

The file format has to widen too. A key up to 511 needs three hex digits, so a line becomes "KKK RRGGBB". The parser reads %3x and requires the line to be exactly ten characters. It checks key against kPaletteKeys instead of kColourNumbers, and the error message names the new shape. The trailing %c still catches extra text, and the length check stops a short key or colour from slipping through. One consequence is that old two-digit palette files no longer parse. Calibration has to be rerun, which is right anyway since they lack the emphasis colours. The loop in FormatPalette runs over every key and skips the ones that were not measured. The header comment describing the file format needs the same update.

Tests should pin several things down. A formatted palette with keys above 0xFF must parse back to the same entries. A nine-character old-style line and a key of kPaletteKeys or more must both be rejected. ChooseChartFrames must handle keys above 255 without truncation, picking the middle of each key's longest qualifying run.